When a batch output would overwrite the observation file or another output, the refusal message names each file by a label the caller passes in as free text. A caller can mistype a label or drift from the wording used elsewhere. The file names should come from one fixed set, so every same-file message reads consistently.

Right now sameFileLine takes two plain strings for what each file is, and overwriteRefusal supplies them as char pointers such as "观测文件" and "结果文件（--output）". Nothing ties those labels together, so the wording lives at the call site rather than with the message it belongs to. I'll replace the strings with a small enum of the batch's files: the observations as input, plus results, reports and points as outputs. The Chinese labels then move into an unnamed-namespace helper beside sameFileLine. The outputs are named by the option that sets them, and the observation file by what it holds.

The switch has no default, so the compiler can flag a missing enumerator. Points breaks out to a shared return after the switch, so every path returns a string.

In overwriteRefusal, the Named struct's field becomes the enum. I should probably check that no other callers of sameFileLine exist.

The existing test should move to the enum form. A second case should pin the points and reports labels, including the space in "PDF 文件".